Screen readers mishandle the panels in our windows. Over AT-SPI a panel comes out as a window of its own. Because that "window" is never active, a reader drops the focus events of the controls inside it, so the user hears nothing while tabbing through a form. A panel should read as a grouping of its children, and the message bar as a status bar. The panel's caption should be its name, and a change of caption should be announced.

Panel derives from QFrame, and Qt's stock accessibility factory picks a QFrame up as a bordered window. A reader then sees an inactive window between the top-level frame and the focused control and takes it for another window. Its caption lives only in m_caption and is painted by the panel itself, so the accessible name comes back empty unless someone sets accessibleName. I'll register a small factory for Panel. It is installed once through a function-local static in the constructor, the same way the dialog code does it. It returns a QAccessibleWidget subclass whose role comes from a new per-panel property that defaults to Grouping, and whose Name falls back to Caption() when the widget has no explicit name. An explicit accessibleName still wins. The factory compares the class name exactly, so subclasses of Panel probably still go through Qt's default and need a look.

setCaption should send a NameChanged event, but only when QAccessible::isActive(). That way nothing is built when no reader is listening, and the early return for an unchanged caption still keeps it quiet. The status-bar panel elaMsg in the main window gets the StatusBar role. A test read over the accessibility bus should check that no window, frame, dialog or alert among the focused control's ancestors is inactive, and that a panel reports its caption as its name.